Fuzz targets cannot keep libFuzzer's leak check on. The logger lives for the whole process and keeps every message each input logs, so memory grows across runs and looks like a leak. Each run should free what it allocated. Targets also need a standard place to write seeds for formats that have no sample files, when the fuzz script asks for them.

Today the fuzz support header gives targets `prepare` and `dispatchPosted`. Targets that post to the message thread call `dispatchPosted`. Nothing tears down the logger, a process-wide singleton. Each logged line stays in its instance, and so does a logging window if a target opens one. The leak checker then sees allocations that outlive the input. The fix I want is one end-of-run helper, `endRun`, which dispatches what was posted and then calls `Logging::deleteInstance`. The next input gets a fresh logger. Any window the logger owns probably goes with it. Putting this in one helper, rather than having each target reset the logger itself, keeps the order fixed: posted messages run before the logger they might log to is destroyed.

Every target needs `endRun` at its return, including the existing ones, and the new logging-window target also calls it during initialisation. I am also adding `seedFolder`, which reads `KEST_FUZZ_SEEDS`. It returns an empty `juce::File` when the variable is unset or set to an empty string. A leak-check run over any target should pin this down.